Exporting the payment table to CSV builds the whole file in memory, and the loan's description repeats on every line. A long description on a long schedule can balloon memory. The export should keep memory bounded and produce exactly the same bytes. A huge description should also not end up whole in the PDF title.

Today `tableCsv` builds one QString and reserves room for every row plus the quoted description. Only then does it convert everything with `toUtf8`, so at the peak two full copies exist before `writeTableCsv` writes anything. The cost grows with rows times description length. A public function that returns the whole file invites that pattern. So I'll drop it from the header, together with the includes only it needed (Schedule.h, QByteArray, vector), and move its contract comment onto `writeTableCsv`. Any callers or tests of `tableCsv` still need a look.

Inside the `writeWhole` callback I'll quote and UTF-8 encode the description once. The numeric and ISO-date fields are plain ASCII, so `toLatin1` on them is fine. Lines collect in a byte chunk that is written out once it reaches 1 << 16 bytes. A final flush writes the rest, even when there are no rows and only the heading line is left. A short write returns `errorString` at either point.

The PDF title gets the description cut to 1000 characters.

A test should check that the output bytes are unchanged for a known schedule: a quoted, non-ASCII description, CRLF line ends, and a header-only file for an empty table. It should also cover a case that crosses the chunk size.